The tree's model should not depend on the main form. Today it watches the form's "project valid" and "highlight strings" flags by reference, which ties it to the form's internals and makes it hard to use or test alone. It should work from the project database alone, with the form telling it when a project is shown or cleared and when the highlight preference changes.

Right now `CreateDBView` builds `TQMDBViewModel` with `*FDB`, `FDBValid` and `FHighlightStrings`, and the model keeps const references to those two bools. It reads them whenever the view asks for data, so whatever the form writes leaks straight into it. The model's source also pulls in `MainformUnit.h` plus painter and header-view headers, which suggests the view class and the model are tangled together. I want the model to hold only the database. It should learn state through explicit calls: `ShowProject` in place of `SetRootNodeCount`, which takes the group count from `FDB` and tracks whether a project is shown; `Clear`; and `SetHighlightStrings`. The view class probably moves into its own `DBView.h`, so this file includes that for `TQMDBView`.

Other places must push state now that it is no longer read live. The preferences handler calls `SetHighlightStrings` after the dialog closes whichever way it closes, because the check boxes have already written the flag. Wherever the project is loaded or cleared, the calls still need checking. Tests should pin down three things. The model works without the form. `ShowProject` resets only when no project is shown yet or when the count changes. A highlight change reaches `data` without a project reload.